The test helper header that records message-box calls doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, and trailing comments use two spaces. It should be reformatted to match the rest of the codebase so the formatter check passes.

This header defines RecordingMessages, a test double for platform::MessageService. It has a Shown struct, an answer that defaults to MsgResult::Yes, and a list of recorded calls. The code itself is fine. The issue is layout. The namespace zvtest and the class put their opening brace on the same line. The trailing comments after the answer member and after the closing namespace brace are set off by two spaces. The project's formatter probably wants a line break before namespace and class braces and a single space before trailing comments. Left alone, this file would keep showing up as drift whenever the formatter runs.

I'll only move braces and trim the comment spacing. Nothing about behaviour changes: the defaults, the members and the show() signature stay exactly as they are. The Shown struct keeps its brace on the same line, which suggests the rule only covers namespaces and classes. No new test is needed. Existing tests that use this helper should still compile and pass unchanged.